When saving reading progress to the server fails, the app forgets about it. hasUnsavedProgress reports nothing pending, so the lost position is never sent again. A failed save should count as unsaved. It should be retried at the next page change, on leaving the reader and at quit, until one save reaches the service. A sign-out should drop it, because it belongs to the signed-out student.

Today hasUnsavedProgress is true only while m_debounceTimer is active or m_savesUnderWay is above zero. flushPendingProgress likewise sends only when the debounce timer is running. When updateReadingProgress hits an exception from updateBookReadSession, it logs and returns. Nothing records that the server still lacks the position, so the next flush does nothing and the position is lost. I'll add a m_saveOwed flag that hasUnsavedProgress also reports, and let flushPendingProgress send when it is set. That way each flush retries once and never loops. I won't retry in a timer inside the save itself.

Overlapping saves need care. An older save could fail after a newer one has succeeded, and it must not mark the save owed again. So I'll count starts in m_savesStarted. Each save clears the owed flag at its start, and on failure it sets the flag only if its attempt is still the newest. resetBookData has to clear the flag so a sign-out forgets it. Tests should pin down three things. Each flush sends exactly one PUT while the save keeps failing. A successful flush clears hasUnsavedProgress, and a later flush sends nothing. A sign-out clears the owed state.